When the service can't be reached, the transport error message is vague. Today a closed port just yields "Falha de comunicação com <host>". The time-limit message is also stiff. People need to see the cause and what to check next, such as the internet connection or a proxy. The library's own error text should still come last for anyone who digs further.

Right now, when curl fails, PostarSoap takes curl's error buffer (or curl_easy_strerror) and runs it through dfexml::ParaMensagem. The result is a generic "Falha de comunicação com 127.0.0.1" for a refused connection. A timeout gets a fixed "não respondeu no tempo limite". Neither tells the person what went wrong in their own words or what to try. I want each failure kind to lead with its cause, for example "Sem conexão com o serviço em <host>". After the cause comes the next step, "confira a conexão com a internet ou o proxy". Curl's own wording goes in parentheses at the end, so "(Failed to connect" stays searchable. The timeout wording becomes "não respondeu a tempo".

Certificate-refusal alerts come from the TLS info callback. Those probably need their own branch, so that they aren't reported as a network problem. In the transport test table I'll replace the single old expectation for the closed local port with three checks on the same message: the cause, the hint, and the library text at the end. The time-limit test will look for the new phrase.